The scanning options (which device, colour mode, resolution in dpi and paper source) are not kept in the settings file today, so they cannot be saved or restored between runs. They should persist in their own "Scan" section, alongside the existing Sweep and JPEG settings.

The settings loader is driven by key tables. kIntKeys maps a section and key name to an AppSettings member with a lower and upper bound, and it can take an optional name table, as SweepSaveType does with kSweepTypes. kStringKeys maps a section and key name to a plain string member. Nothing for scanning is listed, so AppSettings probably has no scan fields yet. Those fields need adding in the header: scanResolution as an int and scanDevice, scanMode and scanSource as strings. The settings printer should also report them, showing a fallback phrase when a string is empty.

I add scan rows to these existing tables rather than writing a separate read/write path, so the same clamping and saving apply to them. ScanResolution is bounded 0 to 19200, and I take 0 to mean "not chosen". Device, mode and source are kept as free strings, not enum names, because the valid values depend on the driver. An empty string means "the first device found" or "the device's default". A test should round-trip all four keys, check that resolution is clamped at the 19200 bound, and check that empty strings survive.